The window that works on a game's cards in the cards folder always writes straight to disk. So a test cannot make a write fail and check that the user is told and the file stays whole. It should be possible to point its writes elsewhere, with the disk as the default.

Today the window holds the Services reference, the game file name and the grid, but nothing that says where its writes go. The card-editing helpers it probably relies on, replaceCells and toggleBlock, now accept a FileOpener that defaults to empty, meaning the disk. I will give the window a FileOpener member and a setFileOpener setter, including data/RawFile.h for the type. This is the same per-window setter pattern already used for setPreviewRunner and setEntryOpener, and the other windows get it too. I prefer it to routing a device through Services, which every window shares, because a test only wants one window to fail.

In the .cpp, every write call still needs a look so that opener_ is passed to it. An empty opener must mean the disk, and a test that resets it with {} must find the window fully working again. Tests should pin down three things: a failing opener produces an error dialog, the records stay whole, and a write that follows on the sound device succeeds.